Deleting a project file to the trash can leave trash folders inside the program's own folder. Qt creates the Trash folder but not the user's data folder above it. When that data folder does not exist yet, the files/ and info/ folders end up in the current folder, which is the program's tree. The wanted outcome is that a trashed project always goes into the user's own trash, creating the data folder if needed. If that cannot be done, nothing is moved and the user is told the file was not deleted.

Today DeleteProjectFile calls QFile::moveToTrash directly when toTrash is set. It treats a false return, or the path still existing, as a failure and shows the generic "ﾌｧｲﾙの削除に失敗しました" message. The program runs with its own folder (QMZ3/ST) as the current directory. When $XDG_DATA_HOME, or its default, has never been created, Qt's trash code falls back and writes files/ and info/ relative to the current folder. The project then lands in the program tree instead of the user's trash.

I plan to resolve GenericDataLocation through QStandardPaths first and mkpath it before calling moveToTrash. If the location is empty or cannot be created, I skip the move entirely instead of letting Qt guess. I prefer this to chdir-ing away before the call, because it changes no global state and fixes the cause. The trash failure also gets its own message, stating that the move to the trash failed and the file was not deleted, so the user knows the file is still there. The plain remove path keeps its old message.

The test in this file pins down both sides. It sets the current directory to the program folder, then points XDG_DATA_HOME at two places. The first is a folder not yet made, where the file must appear under Trash/files and leave its original place. The second is a path under an existing regular file (the master .SD3), so the folder cannot be made; there the file stays put and a second dialog reports the failure. In both cases no files/ or info/ may appear in the program folder. The test restores the environment and current directory afterwards.